Formatting a number as text costs too much. Every keystroke in a window reformats about a dozen numbers, and each call to numberToText builds and rebuilds several temporary strings along the way. That churn is wasted work on a path that runs constantly while the user types. I want numberToText to do its work without those intermediate strings and return only the finished result. Its output must stay exactly the same: fifteen significant digits, comma as the decimal separator, "E+NN"/"E-NN" exponents with at least two digits, and the existing fixed-versus-scientific thresholds.

Today numberToText handles infinities and zero first. It then asks std::to_chars for scientific notation with precision 14, which gives fifteen significant digits, and keeps that text in a string_view. From there it copies the mantissa digits into a std::string, builds another std::string just to pass the exponent to std::atoi, and trims trailing zeros. Finally it assembles the result in a third std::string using +=, substr and std::to_string. Each of those steps can allocate. The call is cheap on its own, but it runs about a dozen times per keystroke.

The output rules are fine, so the work has to change while the text stays byte-for-byte the same. The fix is to keep everything in fixed std::array buffers and allocate exactly once, when the final std::string is built from the output buffer and its length. One alternative is to reserve capacity on the existing strings. That still leaves the digits string, the temporary for atoi, the substr copies and std::to_string, so it doesn't remove the churn. Caching results doesn't fit either, because the inputs change with every keystroke.

The buffer sizes follow from the format. Precision 14 always yields exactly fifteen mantissa digits, so a 16-char digit array is enough. For the exponent I can rely on to_chars always writing a sign after 'e' ("e+05", "e-123"). I check for the '-', skip two characters, and accumulate the remaining digits myself, which removes atoi and its temporary. The output buffer of 48 chars covers the worst cases:
- The scientific branch needs a sign, one digit, a comma, fourteen digits, "E±" and up to three exponent digits.
- The fixed branch with exponent up to 14 needs at most fifteen digits plus a comma.
- The small-negative branch only applies for exponents -1 to -4, so it needs "0," plus up to three zeros plus fifteen digits.

I'll add two small lambdas, put and putDigits, to keep the three branches readable. The exponent magnitude is written with std::to_chars straight into the output buffer, after the explicit leading '0' for magnitudes below ten.

Edge cases need care:
- Rounding that bumps the exponent, like 999999999999999.9 becoming 1E+15, still works, because the exponent is read from the rounded scientific text and not computed from the double.
- Negative numbers keep their '-' as the first output char.
- Negative zero compares equal to 0 and still returns "0" early.
- Subnormals produce three-digit negative exponents, which the parsing loop handles.
- Trailing-zero trimming must stop at one digit, so "1E+20" keeps its leading digit.

Nothing else should need to change, since the signature and return type stay as they are. The callers that format on each keystroke still deserve a look, to confirm they don't add their own avoidable copies.

A test should pin the exact strings across every branch:
- Integers padded with zeros, such as 100 giving "100".
- Mixed values, such as 123.45 giving "123,45".
- Small fractions, such as 0.0001 giving "0,0001".
- The switch to scientific just below that, at 1e-5 giving "1E-05".
- Large values at 1e15 and the rounding case 999999999999999.9.
- Negative three-digit exponents, such as 1.5e-300 and the smallest subnormal.
- Infinities and zero.

Ideally the test compares the result against the current implementation over a spread of random doubles, so any drift in the output is caught.